Scanning many DICOM files is slower than it should be. For each file, dozens of tag look-ups, including the Pixel Data check in the pixel-layout and decoding paths, walk the data set linearly through DCMTK's element list. Pixel Data lookups in this code should go through the file object's own top-level look-up, so that scans get faster look-ups while results stay the same.

Right now `pixelDataOf` takes the raw `DcmDataset*` and calls `findAndGetElement(DCM_PixelData, e, OFFalse)`. That walks only the top level, but it scans linearly and bypasses whatever look-up `DicomFile` provides. `DicomFile` is gaining `findInDataset(const DcmTagKey&)`, which searches only the data set's top level. For files opened from disk it uses a tag-sorted index of top-level elements. Adopted data sets may be changed by their owner, so those are searched directly instead. I'll have `pixelDataOf` take the `DicomFile` and ask `findInDataset` for Pixel Data. It keeps returning null when there is no element or when `ident()` isn't `EVR_PixelData`. The alternative would be to keep passing the dataset and call the generic `find`, but `find` also falls back to the file meta header and the radiopharmaceutical item. That is not where Pixel Data belongs, so the top-level-only search matches the old `OFFalse` behaviour.

`readPixelLayout` and `decodePixels` both switch to `pixelDataOf(file)`. They still fetch `file.dataset()` for their other reads. The old null-dataset guard now has to be handled by `findInDataset` returning null when no data set is loaded, and I need to check that. Tests should pin down a few things. A file without Pixel Data must still give "no pixel data". A Pixel Data tag with the wrong VR class must be rejected. Adopted, mutated data sets must still find a newly inserted Pixel Data.